When the game is started from a folder that holds an unrelated, empty sound/ (or gfx/) directory, it treats that folder as the player's own data. It does not fall back to the data installed beside the binary, and it then fails on a missing file. Only a folder that actually holds some of the game's files should count as the player's data. Otherwise the game should find its installed data as usual.

Right now enterDataDirectory returns early if either "gfx" or "sound" is a directory. So the mere existence of a sound/ folder, even an empty one that belongs to something else, stops the search for data beside the binary. The game then reports a missing file instead of running. The real question is whether any file the game opens is present, not whether a folder with a matching name exists. I'll list every file the game opens, exactly as it names them (the fonts, background, balloon, fatman, board, music and the four wavs), and return as soon as lstat succeeds on any of them. I use lstat so that a dangling symlink or a non-regular entry still counts as the player's data. That way the game reports what is wrong with it rather than silently playing other data. The list has to stay in step with the files the game really loads, so I'll check those load sites.

The comment describing the rule needs rewording to match. On the test side, the entry test should start from a folder with only an empty sound/ and still find the data, name the window and take up a pad. The broken-data cases, where gfx or sound is removed, should still end with their one-line errors, since the other folder's files still exist.